Reading HP-GL plots puts more per-statement overhead into the interpreter than it needs to. Every statement keeps the mnemonic that ended the previous statement in a heap-backed string, and strokes gather their vertices in a scratch buffer before copying them into the polyline. Large plots should parse and stroke faster, with the same behaviour as now.

Right now the interpreter keeps `pendingMnemonic_` as a std::string, and open() and restart() clear it. It also owns a `strokePoints_` vector that the stroke routine reaches through `strokeScratch()`. Every mnemonic except an escape sequence is two bytes or fewer. So I store up to two bytes inline in `pendingHead_`, with `pendingSize_` giving the length. Only the longer escape forms go into `pendingLong_`. A `pendingMnemonic()` accessor returns a string_view over whichever buffer is live. That needs <string_view>. open() and restart() now just set `pendingSize_` to zero. The statement collector gets the same head/longForm split, so the two stay consistent.

The stroke routine will write its vertices directly into QsPolyRecord records of the polyline and move them in. A pen-up stroke only counts vertices against kMaxSlots. Once that is done, the scratch vector and its accessor have no users, so both go. Tests should pin down a few things: escape sequences longer than two bytes still carry across statements intact, a restart drops any pending mnemonic, and pen-up strokes still hit the vertex limit the same way pen-down ones do.